Solving positions with many empty squares is too slow. Today there is only one selective pass, with a fixed eight-disc margin, before the exact search. Deep solves should instead go through selective passes of growing confidence. Each pass's cut margin should follow how far the shallow estimate typically strays at that many empties. Each pass should also reuse whatever earlier work is at least as trustworthy as its own.

In SolveDeep, a table probe accepts an entry only if it is Exact or has exactly the current pass's sure level. The selective cut compares the estimate against beta or alpha, in tenths of a disc, using a fixed pass.margin. The root is moving to several passes with increasing sure levels, where the margin is given in tenths of a standard deviation instead of in discs. So the cut takes pass.sigmas * EstimateError(empties) / 10, and falls back to pass.margin when sigmas is zero. That keeps the single eight-disc selective pass working as it does now.

For the probe, I want any entry whose sure level is at least the pass's own to count, so e.sure >= pass.sure. This only holds if Exact ranks above every selective level. It is also the only thing that stops the exact pass from trusting selective entries. I still need to check how Exact and the sure values are defined, including what a default pass gives. A test should pin down three things: a lower-confidence entry is refused at a higher pass, a higher one is accepted, and the exact pass takes only Exact entries.